The tag-reading tests carry clutter that makes them harder to read and maintain. Several files include headers they no longer use. Some keep private copies of small "read a whole file" or "write these bytes" helpers, or spell out QFile open/write/close by hand. ID3 frame payloads are built from split string literals with hand-counted lengths that the formatter spreads over several lines. I want these tests tidied so each case reads at a glance, while every test checks exactly the same bytes and behaviour as before.

In this file, ID3 text frame payloads are built as a QByteArray from a literal such as "\x00" "Album" with an explicit length of 6. The literal has to be split because a hex digit after \x00 would be read as part of the escape, and the length has to be given because the embedded NUL would otherwise end the string. The formatter then spreads each payload over three lines. In the two-tag test, the first and second tags become very hard to read, and miscounting a length would quietly corrupt a frame.

I plan to build each payload as the encoding byte plus a QByteArray of the text, such as '\x03' + QByteArray("First"). The encoding byte is then explicit, and no length needs counting. The bytes come out the same: one encoding byte followed by the text, giving 6 bytes for "Album" and "First" and 7 for "Second", which match the old counts. I will keep the grouped TIT2 payload as it is, because its content holds more than a leading byte. The file also includes QCryptographicHash and QFile, which look unused. readFile and writeFile and tagtest::audioMd5 probably come from the shared helpers, so I will drop those includes and let the build confirm that nothing still needs them.

The other test files get the same cleanup. Local fileMd5 and contents helpers and inline QFile writes are replaced with the shared testfiles read and write helpers, and headers that nothing uses are dropped. No new test is needed. The existing assertions, such as Title reading "Grouped title", "First" and Artist reading "Second", must keep passing unchanged, and that shows the frame bytes are identical.